With --realtime, the raised SCHED_FIFO policy drops back as soon as the event loop runs again. Long waits now serve the event loop partway through an action, so the priority falls in the middle of it. It should stay raised for the whole action and drop back only when the action ends.

Today RealtimeDelay::raise posts a QTimer::singleShot(0) on a private QObject context that calls lower(). That assumed the event loop only runs again once the click that made the run has finished. That assumption no longer holds. The pacer's long waits serve the program through the panel, and a serving inside an action processes events. Each one fires the pending drop back, so the next wait raises again and the class flips repeatedly within a single action. The policy has to follow action boundaries, not event-loop turns. I will replace the private lower with a public actionEnded that drops back only if raised. The destructor will call it, and the QTimer and the QObject context go away.

The callers have to deliver the action end. IoChain gets an actionEnded that forwards to realtime_ when it exists. main connects ActionRunner::ended to it, and the test Bench does the same with its raised delay. The test should run the sequence raise, a processEvents in the middle, wait, and then actionEnded twice (the second must do nothing), followed by one more wait. For both the allowed and the refused scheduler, it should then check the exact raise/lower log and that a refused raise is not attempted again.